Column maps can only be read against the fixed set of import fields. A bank statement's map names different columns, so reading one fails with "... is not a field of the import." Statement maps should load and check against their own field list. Transaction-import maps should keep working exactly as they do now.

Right now Read opens the file, rejects anything over 1 MB, and hands the bytes to Parse. Inside the [columns] section, Parse accepts a key only when Fields() contains its lowercased form. That list is hard-wired, so a map meant for bank statements, which names other columns, cannot get past it. The rest of the format ([file], [kinds], line-numbered errors) suits a statement map as it is.

I'll give Read and Parse an optional pointer to a QStringList of allowed fields, defaulting to nullptr, and check against that list or fall back to Fields(). Existing callers compile and behave the same. Read passes the pointer straight through. Copying the parser for statements would duplicate the logic. Tests should pin down two cases. A null list still rejects a non-import field. A custom list accepts its own names, case-insensitively, and rejects an import-only name.